Training takes its run settings as a long list of positional arguments (target error, generations, elite count, crossover points, mutation rate, selection, normalisation), and a fresh run and a resumed run each repeat that list. They also each repeat the conversion of the target error into the engine's stopping fitness. Several of these arguments are plain ints, so a swapped argument compiles without complaint. The rule that widens the weight bounds to a network's starting weights is also locked inside network setup, so no other code can reuse it. I want the settings carried as one value that both paths share, with a single conversion to the engine's terms, and the bound-widening rule usable on its own. Training behaviour must not change.

Right now `TGenTrain::Train` and `TGenTrain::Continue` each take seven trailing settings parameters. Each computes `stopping_fitness` the same way: 2147483648.0f when `target_error` is 0.0, otherwise `1.0 / target_error` cast to float. Each then forwards everything positionally to `DeathCap::Run` or `DeathCap::Resume`. `crossover_points`, `selection` and `normalisation` are all `int`, and `generations` and `elite` are both `std::int32_t`, so getting the order wrong in a caller gives a silently different run. `SetNetwork` reads the network's trainable weights, finds the smallest and largest, and widens the evaluator's `MinWeight`/`MaxWeight` to cover them without ever narrowing. That logic is only reachable as a side effect of setting the network.

I'll add a `TrainSettings` struct next to the class. It holds the seven fields with documented defaults, and its `Engine()` method produces a `DeathCap::Settings`. That puts the stopping-fitness conversion in exactly one place, and the engine takes the same grouped form. `Run` becomes `Run(const Settings&)`, and `Resume` keeps its `working`, `genome` and `generation` arguments and takes the settings last. Its assertion becomes `generation < settings.generations`. I could have left the engine's positional signature alone and only grouped things at the trainer level. But then the unpacking would just move into `Train` and `Continue` and still be duplicated, so it is better to pass the struct straight through. `Engine()` is a const member of the settings rather than a trainer method because the conversion depends only on the settings.

For the bounds, I'll pull the body out into a static `WidenBounds(TMLPNetwork&, double& maximum, double& minimum)`. `SetNetwork` then reads the evaluator's current bounds, calls it, and writes them back. Making it static matters because a caller can compute the same bounds the trainer will use without building an evaluator. The driver probably needs that when preparing or checking a resumed run. `SetWeightBounds` still runs when the network has no weights; it just receives the values it already had, since `WidenBounds` returns early for `n <= 0` and leaves both references untouched. The comparisons stay strict (`smallest < minimum`, `largest > maximum`), so equal values change nothing and nothing narrows.

The edge cases are a target error of exactly 0.0, which must still map to 2147483648.0f, and the empty network. The struct defaults (elite 1, crossover points 1, selection 21, normalisation 1, zero generations and mutation rate) only matter for callers that leave fields unset. I should check that the driver fills every field from the parameter file rather than relying on them.

Beyond this file, the header needs the struct, the new static and the new `Train`/`Continue` signatures, with the precondition text updated to `settings.generations`. `DeathCap` needs its `Settings` type, and `Run`, `Resume` and its internal `Loop` need to take it. Every caller of `Train` and `Continue` needs to build one `TrainSettings` and pass it to whichever path it takes. In the driver that is probably a single construction from the parsed parameters, so the fresh and resumed paths can't drift apart.

Tests should pin down `Engine()` mapping each field through unchanged, and the stopping fitness for zero and non-zero targets. `WidenBounds` should widen below and above, leave bounds alone when the weights already fit, and do nothing for a network with no weights. Finally, a seeded `Train`, and a `Continue` from a saved generation, should give the same best error and weights as before the refactor.